A deduction, credit, withholding or prepayment can be saved as a negative figure, for example a social insurance deduction of -100,000 or a prepaid tax of -10,000. The tax calculation then takes it at face value, and the tax comes out higher than the law allows. Nothing before printing points this out either. None of these amounts is ever below 0, so the calculation should count a negative one as 0. The checks run before printing should name the screen and line where each negative figure is stored, so the user can correct the entry.

Today the tax computation screen fills its deduction totals and the credits and payments for lines 28 to 39 by reading each line as stored. A negative deduction therefore shrinks the total deduction and raises taxable income. A negative credit, withholding or prepayment raises the amount due. The checker that runs before printing looks at registration, the refund account, income and the personal deductions, but it never looks at the sign of these amounts. The wrong figure goes through without any message.

Clamping them to 0 inside the tax computation screen is needed but not enough. The negative figure often sits on another screen: the deductions screen (file 2) or the personal deductions screen (file 3). Showing 0 on the tax screen fixes the arithmetic, but the user would never learn where the bad entry is. So I also want a check in the checker that reads the stored records directly. It should name the source screen by its caption and the line by its printed label, such as "12 社会保険料控除" or "23 扶養控除". I'll take the captions from each screen's kCaption constant so the wording matches what the user sees on screen.

The check is a table of screen file, field number, screen caption, line label and unit. The field numbers count text fields first, so the position among the numbers is the field minus one, minus the record's text count. If a field falls before the numbers, that subtraction wraps in size_t. It then fails the bounds test against numbers.size(), as does a field past the end, so both are skipped rather than read. A missing record is also skipped. The sign test is written as !(x < 0), so only a truly negative value warns. The dependents line is stored in 万円, so its message needs that unit rather than 円, and line 29 has no label text beyond its number. The balance on line 38 is deliberately left out: it is legitimately negative when there is a refund. I'll run the check unconditionally, before the personal-deduction checks, because it does its own record lookups.

On the screen side, readNeverNegative replaces read for the thirteen deduction lines in total() and for lines 28, 29, 30, 31, 33, 37 and 39 in amountDue(). It shows 0 in place of the negative value and returns 0.

Tests should pin both halves. For the checker, a negative value on each kind of screen should give exactly one message. That means field 20 on screen 2, fields 52 (in 万円) and 63 on screen 3, and fields 17, 25 and 27 on screen 5. Each message should carry the right caption, label, formatted amount and unit. A stored 0, and a negative field 26, should give no message. For the recalculation, a return with a fixed income should give the same line 25, 32, 38 and 40 figures whichever of these amounts is negative, and no clamped field should end up below 0.